Our CLAP wrapper asks the host for its message-loop timer inside init. Many hosts read a plug-in's extensions only after init returns, and they refuse a timer from a plug-in whose timer support they have not read yet. In those hosts JUCE's message queue never runs, so its timers, async updates and editor events stall. The timer should instead be requested from the first main-thread call after init, exactly once, even if the host never answers request_callback. Separately, a plug-in destroyed after a failed activation should release nothing and still delete its processor once.

Right now `ClapPluginWrapper::init` reads the host extensions, including `hostTimers`. If `register_timer` is there, it asks for the message-loop timer at `messageLoopPeriodMs` on the spot and resets `messageLoopTimer` to `CLAP_INVALID_ID` when the host says no. That is the only place the timer is requested. So in a host that has not yet read our timer-support extension during init, the request fails and nothing tries again. JUCE's queue then depends on a timer that never arrives.

The fix is to ask for nothing from the host's timers during init. Instead, init calls `host.request_callback` when the host provides it, and the registration moves into a `startMessageLoopTimer` routine. That routine returns early when a timer is already registered or when the host has no timer support, and it leaves `messageLoopTimer` invalid on refusal, so a later call can try again. I can't depend on `on_main_thread` alone, because a host may never answer request_callback. So activation, editor creation and state load also call the routine. Whichever of these comes first wins, and the guard keeps it to one timer. The activate path in the wrapper starts calling it. I still need to check that the gui create and state load paths are wired the same way.

I'm not scheduling the request with some deferred JUCE mechanism. That would itself need the message loop this timer is meant to drive. Registering again on every call without a guard would leak timers. The test host, which now complains about calls against the rules (wrong thread, a host extension used before it was read, calls before creation), should show whether registration from each of these entry points is accepted.

For tests, I want one parameterised case per trigger: a host main-thread loop, activation, a state load, and creating the X11 editor. The editor case is skipped without a `DISPLAY`. Each one checks that `host.timers` is empty right after init, then that exactly one timer exists after the trigger. It then checks that a `juce::MessageManager::callAsync` lambda actually runs when the host's main thread is pumped, and that more main-thread rounds, an activation and a state load still leave exactly one timer. The editor gets destroyed at the end. The existing entry-point test also expects one timer straight after creation, so it needs to check for an empty `timers` first and pump the main thread once.

The second gap is lifecycle. A host that sees activate fail destroys the plug-in without calling deactivate. Activation with a block size of 0 or a sample rate of 0 should be refused. After that, destroy must not call `releaseResources` on a processor that was never prepared, and the processor must be deleted exactly once. I'll pin this down with a counting subclass of the probe processor, built through `exl::ClapPluginWrapper::Create` with a custom factory. It counts `prepareToPlay`, `releaseResources` and deletions. Both bad activations should return false, and afterwards I expect zero prepares, zero releases and one deletion. I still need to check whether destroy currently releases unconditionally. If it does, it has to track whether activation actually succeeded.

There is also a broader lifecycle test in the other suite worth keeping. It opens the editor before or after activation, processes blocks, checks that audio energy keeps flowing, and checks there is still a single timer. That shows the order of the first main-thread call doesn't matter.